Every public entry point in the engine begins with the same hand-written preamble. It takes the engine mutex, clears the previous call's errors, checks that the handle is one the engine knows, and reports "invalid statement/database/cursor" if it is not. Unknown property numbers are also reported by a repeated two-line block. All this copying across the statement, database, cursor, parameter and transaction code makes it easy for a new or edited entry point to drift, for example by forgetting to clear errors or taking the lock late. I want one shared way to start an entry point and one way to report an unknown property. Callers should see exactly the same behaviour as today.

Right now every entry point in this file, including allocStatement, getProperty, setProperty, prepare, prepareDirect, execute and freeStatement, opens the same way. It constructs a Lock on state().mutex, calls errors::clear(), then calls validStatement or validDatabase and returns invalid("statement") or invalid("database") on failure. The property functions also end with errors::add(status::InvalidParameter, 0, "Unknown property.") followed by return status::InvalidParameter. The same pattern sits in the database, cursor, parameter and transaction code. The logic is fine. The problem is that it is duplicated, and a missed line in any one copy quietly changes locking or error state.

I plan to put this in a small RAII class declared next to the valid* helpers. Its default constructor takes the lock into a member and clears errors. Overloads for SessionHandle, DatabaseHandle, StatementHandle and CursorHandle delegate to the default constructor and then record invalid(what) as the failure status if the handle check fails. An explicit bool conversion and failure() let each caller write "if (!entry) return entry.failure();". A free unknownProperty() function replaces the repeated error-and-return pair. I prefer an object to a macro or a plain helper function because the lock has to live until the function returns, and only something that owns it in the caller's frame guarantees that. The default constructor covers openDatabase, which has no handle to check but still needs the lock and the cleared errors.

The order of operations is the main edge case. The Lock member must be initialised before errors::clear() and before the validity check, so the check still runs under the mutex. Delegating to the default constructor gives exactly that order. Calling invalid() in the constructor adds its error after the clear, which matches the old sequence. allocStatement and execute write their output parameters (*statement, *cursor) before the handle check. In the old code that happened after the lock and the clear but before validation, so I keep the entry object declared first and the assignments before the "if (!entry)" test. That way a bad handle still leaves the outputs null.

Because the object is const, the explicit bool operator and failure() must be const members, and Lock has to be non-copyable or at least unaffected by the object being const. A const member still destroys normally, so the unlock at scope exit stays the same. Overload resolution needs each handle type to be distinct. They are different pointer types, so that should be fine. Passing a plain StatementObject* would still match the StatementHandle overload if the handle is a typedef of that pointer, which is what the code already assumes.

The same rewrite goes into the database, cursor, parameter and transaction entry points. rowsAffected and any other entry points I haven't reworked here still need a look for the old preamble. Whether invalid() stays visible to other code, or could become internal, is also worth checking.

Tests should pin down that behaviour is unchanged. A freed or bogus handle must return the same invalid status and message as before, and output pointers must still be null afterwards. An unknown property number must yield InvalidParameter with "Unknown property." A successful call must leave no leftover errors from an earlier failed call. If there is a concurrency test, calls must still be serialised by the mutex.